In the help window, links in the manual can be hard to read under some dark themes. Qt paints them in the palette's link colour whatever the page background is. Under qt6ct's "darker" scheme that colour reaches only about 2.8:1 against the base. Links should stay legible on the help page's background under any theme, including when the theme changes while a page is open. Under the usual light palette, links should keep their normal colour.

Today the browser's document takes the palette's Link colour at the moment the page is read. The colour is baked into each anchor's character format, so nothing checks it against the Base colour behind it. A later palette change does not recolour anchors that are already laid out either. That is why a grab-based check that only changes the browser's palette cannot catch this. The test has to read each anchor fragment's foreground from the document.

I will set a default style sheet on the document before every setSource call. It gives anchors the colour returned by LegibleOn applied to the palette's Link and Base colours, using the shared contrast helpers in ui/contrast.h. Those helpers should probably hand back Link unchanged when it already reads well, so the light theme keeps its own colour. Styling the anchors in the HTML instead would fix a single colour for every theme. Changing the palette's Link role would affect other widgets too.

When the theme changes while a page is shown, the document is stale. So I install an event filter on Browser. On PaletteChange, and only when a source is loaded, it recomputes the style sheet and calls reload(). The filter waits for PaletteChange so that Browser->palette() already holds the new colours. eventFilter and ColourLinks need declarations in the header.

The test moves its luminance math to ContrastRatio. It opens the manual and, for each theme, sets the application palette, processes events, checks that Base follows, and requires every link to reach kLegibleContrast. It also checks that the light palette's links equal its Link colour.